When an export fails because of the system, the message does not say why. A full disk, a read-only volume and a folder that no longer exists should each give the system's own reason. That should hold for every export type, and no partial file should be left behind. Likewise, exporting an image that cannot be developed reports an internal "no final image" error instead of the decoder's explanation. Users need the real cause to fix the problem, and batch summaries will list these reasons per file. Each failure should carry the underlying reason.

Today the export test for an undevelopable image expects `error.code` to equal `app::errors::NoFinalImage`. That is an internal code that tells the user nothing about what went wrong in the decoder. For write failures, the existing test `FailuresLeaveNoFileAndTheDocumentRendersOn` only checks that nothing is left and rendering continues. Nothing pins down that the error text names the operating system's reason. I need to make the exporters put that reason into `failureReason` under the application's own error domain. When development itself fails, the decoder's error should come through unchanged in its own domain rather than being replaced. That plumbing lives in the export code and still needs a look. This file has to describe the outcome precisely.

The hard part of testing this is producing real system failures. A missing folder is easy and gives ENOENT. A full disk and a read-only file system need a file system of their own. I'll add a small RAII helper that creates the folder and tries to mount a tmpfs there. The mount is either read-only or limited to a byte size passed as `size=`, and the helper unmounts with `MNT_DETACH` on destruction. For the full case I use 64 KiB and write 4096-byte blocks into a "filler" file until the stream refuses. That fills it to the last byte, so any export gets ENOSPC. I could have used something like /dev/full, but exporters write into a folder, and a tmpfs gives a whole folder with the real behaviour.

Mounting needs privileges that a normal test run probably lacks. So the helper records whether the mount happened, and the test adapts. If the read-only mount fails, I drop the folder's permissions to read and execute for the owner, which yields EACCES instead of EROFS. Root ignores those permissions, so that case is only possible when either the mount worked or `geteuid()` is nonzero. The full-disk case has no fallback and is skipped, with a printed note, when it cannot be mounted. At the end I restore `owner_all` so the temp folder can be cleaned up, passing an error_code so a failure there does not throw.

For each possible case I export through indices 0, 1, 2, 3 and 5 of `kExportTypes`, under a scoped trace naming the folder and menu title. Each export must return false. The domain must be `app::errors::Domain`, and `failureReason` must contain `std::strerror` of the expected errno. Index 4 is left out. I should confirm why that type does not take this path before relying on it. After the exports the folder should hold nothing but "filler", so a half-written file counts as a failure.

The undevelopable-image test changes from checking a code to two checks. The domain must not be the application's, so the decoder's own error is surfaced. The reason must not be empty, and the output file must still not exist. I avoid asserting the decoder's exact wording, which belongs to the decoding library and could change.

This pairs with the batch work elsewhere. The batch summary lists "name: reason" per file and takes the first failure's domain and code. So the per-export reasons tested here are exactly what users will read there. The includes needed are cerrno, cstring, iostream, sys/mount.h and unistd.h.